The same unit-quad mesh description is built in two places: once as a helper in the unit-test header and again in the fuzz seed writer. The copies can drift apart. There should be one shared definition, next to the other mesh-writing helpers, that both tests and seeds use.

Today the test header has an inline MakeQuadMesh with default arguments. The seed writer has its own Quad function in an anonymous namespace. Both build the same mesh: four vertices in the xy plane, with positions, normals, RGBA colours and texture set 0 filled in, and one part indexed 0,1,2,0,2,3. Both then run ComputeMeshBounds. If someone changes one copy, for example to add an attribute, the seeds and the tests start exercising different quads without anyone noticing.

I'll move a single definition into the mesh-writing library beside AppendMesh and AppendMultiMaterial. The declaration goes in its header with the defaults 0x132 and 1, and the body goes in the source file. Keeping it as an inline helper in the test header won't work, because the seed writer probably doesn't include that header. I'll rename it so its test-only purpose is clear, and update every caller: the seed writer, the buffer tests and the GL buffer tests. Callers that relied on the defaults need to keep getting 0x132 and index format 1. The existing tests and seed output should stay byte-identical, because the body doesn't change.